The restore test file does not match the project's formatting style. Several lines run past the column limit. There is a blank line between the fixture include and the other project includes that the formatter does not want. Some long expressions are wrapped by hand, which the formatter would lay out differently. Other sources are being brought in line at the same time. This file should come out exactly as the project's formatter would lay it out, with no change in what the tests check. A formatter check should then pass on it, and later changes to it should stay small and readable.

The restore tests are right as they stand, but their layout does not follow the formatter. Several statements run past the limit as single lines. One is the check that Create.txt ends with the DROP DATABASE line for RoundTrip. Another is the columnAsSa query on master.dbo.sysdatabases in NamesThatNeedQuotingStayOneName. The two startsWith checks on kRestoreFailed carry a streamed message and are too long as well. So is the ProfileFile write that sets the type to "win". The BuildConnectionString call is wrapped by hand, with the argument list moved to a line of its own. A formatter would pack those arguments onto the call line and continue them aligned under the open parenthesis.

The cause is that these lines are laid out in a way the formatter does not produce. Other files are being reformatted alongside this one, and the same rules show up there. A long initializer breaks before the "=" and puts "=" at the start of the next line. A chained call goes onto a continuation line beginning with the dot. A long argument list fills each line and then aligns under the parenthesis. A streamed gtest message moves to an indented next line starting with "<<". I follow those same rules here rather than choose a hand layout, because the aim is that the tool leaves the file untouched.

On includes, the fixture header "backup_restore_fixture.h" is followed by a blank line before "platform/profile_file.h". The other files show the rule is not a fixed main-header-first slot. In one of them the frm_sql_setup.h include is moved into sorted order with the rest. In another the maintenance_window_fixture.h include loses its blank line and joins the first block. There, "support/modal_dialog_driver.h" moves to its own group below. I drop the blank line here so that the fixture header and the two project headers form one block. The order is already alphabetical, so nothing else moves. Whether the "support/" headers belong in a separate category is a config question, and this file includes none of them.

Whitespace is the only edge case that matters. Several strings contain meaningful spaces and line endings, such as " USE master  RESTORE DATABASE [RoundTrip] FROM DISK = N'" with its leading space and double space. Another is the "\r\n" at the ends of the expected record lines. Reformatting must not split or retouch any of those literals, and no literal is edited. Breaks fall only between tokens outside strings, and none of the literals needs splitting to fit.

Elsewhere, other sources are being reformatted in the same pass, and the formatter configuration probably needs a look. It has to encode the include grouping and the break-before-operator rules seen in the other files, or the layouts will drift again. Nothing in this file's logic, fixture calls, or expectations changes.

No new test is needed, since behaviour is untouched. The existing tests must still compile and pass with the same results. The real thing to pin down is that running the formatter over this file afterwards produces no changes. A CI format check on the test sources would keep it that way.